Every spectrum redraw spells out the same steps by hand: clear, then the grid, then the preview, then the component lines. The measured and live spectra need to sit behind or over the lines in a fixed order. The spectrum plot should be drawn as one composed view. Its drawing functions should take the renamed sound model type.

Right now this header exposes two spectrum drawings. QuadrilleSpectre draws the grid and leaves the pen at (5000, 10). TraceSpectre draws components 2..10 at width 2 and, when afficheFreq is set, the labels. Neither clears the surface, so the comment tells every caller to do the clear, grid, lines sequence. The synthesizer window repeats that sequence by hand, for example in the preview handler that clears and redraws the grid. Adding layers for the measured and live spectra that way would mean more hand-ordered code at each call site.

I'll keep the two functions as building blocks and let a view in plot/vues.h compose them with the preview and the layers. The header comment should then point there. The model type is now Son in model/son.h, so the include and the TraceSpectre signature change, and in the implementation Composantes::Max becomes Son::Max.

Tests should check that a view with no layers draws the same image as the direct sequence, with and without labels and a preview. They should also check that the measured layer lies behind a component line and the live layer over it, and that an empty list removes a layer.